When a transfer finishes, the request reports "closing" to its events right after "end", even though the owner has not closed it yet. The owner may still want to read the outcome and the headers. "closing" should come only once the owner has actually closed the request.

Today the worker's run() emits end (unless cancelled) and then goes straight on to emitClosing() and marks itself done. Nothing in that path waits for HttpRequest::close(). So closing is tied to the end of the transfer, not to the owner's close. The HttpEvents comment promises the same, with "then end, then closing". That tells the owner the request is gone while it may still be querying headers. I want the worker to block after end until close() has set stop, and only then emit closing. The other option would be to report closing from close() on the caller's thread. But the contract says the worker makes these calls, so I keep it on the worker.

To avoid a lost wakeup, close() must set stop under doneMutex and then notify a new stopSignal. The worker waits on that same mutex with a predicate on stop, and the existing multi wakeup stays. The ordering comment needs rewording: end is reported once, closing once, after close(), and end is skipped if close() came first. I still need to check that the destructor goes through close(). If it does not, the join would hang. Tests should pin down three things: no closing after end until close(), header queries still working in that gap, and a close() before the transfer ends giving closing with no end.